The LED displays always show their value in the same bright green, even when it is no longer current, for example after the board stops answering. Operators cannot tell a live reading from an old one. A display needs a clearly dimmed "not current" look, with a placeholder when empty, until a fresh value arrives.

Today the constructor writes the lit colour, QColor(0, 255, 64), straight into the palette's WindowText. Nothing ever changes it, so a stale number looks exactly like a fresh one. I want to pull the colour change into one helper that sets WindowText, and call it both from the constructor, with the lit colour, and from a new "not current" call that switches to a dimmed colour. I prefer this over disabling the widget: the disabled palette would not match the black background, and a disabled widget behaves differently. If the display holds no text, that call shows "---". It does not touch m_testo, so the stored text stays empty.

mostra must clear the flag and restore the lit colour before storing the new text. That way any fresh value ends the stale look. I still need to check whether svuota goes through mostra and so also ends it. Tests should pin down the dimmed colour, "---" when the display is empty while the stored text stays empty, and the colour returning on the next mostra.